Backmapping breeding values only works for single-trait runs. A Solutions.txt from a multi-trait run has per-trait columns (mean_t, sd_t, reliability_t), and it is rejected or read wrongly. When chains are pooled, each trait's reliability must be recomputed with that trait's own additive variance, not one shared VA.

Today the chain-pooling header describes ChainSolutions as carrying one `samples` count and a single `meanVA` double. That double is the posterior mean of VA read from the chain's results file, and pooled reliability is built from the pooled PEV and the mean of VA over all samples. With several traits there is a VA_t per trait (VA_1, VA_2, … among the covariance columns of Results.txt), so one number can't serve. I'll turn `meanVA` into a vector holding one mean per trait, or a single entry for a single-trait run. The sample count stays a scalar because all traits share the same saved samples. I'll also extend the file comment to say each trait is pooled the same way, against its own VA_t.

Everything that fills or reads `meanVA` has to change as well. That means the Results parsing, which probably has to find VA_t by name, and the pooling loop, which has to index by trait. The Solutions parser and the backmap writer also have to accept and emit per-trait columns. A test should pin down a two-trait run with VA_1 = 2 and VA_2 = 4 over two chains: the pooled reliabilities come out as 0.75 and 0.875, and the per-trait CSV columns are correct.